When someone opens an undo journal in an editor such as Notepad and saves it again, the file may come back as UTF-16 in either byte order or as UTF-8 with a byte order mark. Then `--undo` with that journal no longer takes the run back. Such a journal should still undo its run. On Windows, a journal whose bytes are neither UTF-8 nor UTF-16 should be refused, with a message telling the user how to re-save it.

Right now `run_undo` passes the raw bytes from `read_whole` straight to `read_journal`. It tries a second read through `platform::from_legacy_code_page` only when the journal marks itself as legacy from version 1.1.0. A UTF-16 file has interleaved zero bytes and a leading mark, and UTF-8 with a mark starts with three extra bytes, so those parse badly. I'll run the bytes through `lineio::decode_text` first. It should give back UTF-8 text plus the form it found, and the existing parsing then works on that text unchanged. The legacy path still applies to the decoded text.

The case I have to handle carefully is bytes the decoder calls `TextForm::other`. A 1.1.0 journal in the OEM code page is exactly that, so it must not be refused. On POSIX a name is just bytes, so a journal the run wrote can legitimately hold non-UTF-8 names. I'll refuse only when the form is other, the journal is not legacy, and `platform::names_are_text` is true. That needs a new constant in the platform header: true on Windows, false elsewhere. The check runs after the legacy retry, because `journal.legacy` is known only after parsing. The test writes a journal, re-encodes it with each of the three marks, and checks that the undo exits with status 0 and restores the clip's original name.